Running a script in one window, or in all of them, from any thread is written out by hand in more than one place, such as event emission and channel notifications, each with its own lifetime checks. Both should share one behaviour, so these paths cannot drift apart.

Today `AppHandle::emit` builds a lambda that locks a weak pointer to the core and evaluates the script in every window whose label matches, where an empty label means every window. It runs that lambda directly on the main thread and posts it otherwise. `read_channel` has its own notify lambda: it locks the core, posts, locks again and evaluates the script only in `windows.find(window)`. I am giving `AppCore` two members. One evaluates a script in the window with a given label, or in every window when no label is given, and runs on the main thread. The other is static, takes a weak pointer and always goes through `backend->post`. It does nothing when the core is already gone, either before posting or when the task runs.

I use an optional label instead of the empty-string convention, so "all windows" is explicit. The channel path then loops and matches by label instead of calling `find`. That gives the same result if labels are unique, which probably still needs a check. Tests should pin down three things: an emit from another thread reaches only the labelled window, an unlabelled emit reaches every window, and a notify queued after the core is destroyed does nothing. While here, `on_loop_ready` computes `bridge_world_script()` once instead of once per window.